The reply-latency measurement stops listening the moment a reply is shown and the reply timer has stopped. If the module's reply comes in more than one burst and the dialog shows a result before the last burst arrives, the leftover bytes spill into the next command's collection. That skews the next latency sample or hides a split reply without any sign. The measurement should let trailing bytes land within the measurement they belong to, and the printed report should say how many bytes arrived after a result was already shown. That way split replies become visible instead of silently corrupting later samples.

Right now CLatencyProbe records only two things. It stamps m_lastArrival on every CSerialBackend::BytesArrived and stamps m_shown when the result field's text changes. MeasureOneReply arms the probe, clicks the send button, and waits until a result is shown and kReplyTimer is no longer running, up to timeoutMs. It then returns LatencyMs, or -1 if nothing came, and the next measurement starts immediately. Anything the serial port delivers after that point is attributed to whatever command comes next. The next Arm resets m_lastArrival to -1, so a leftover burst landing just after it can stand in for the next reply's arrival, or be read as part of it.

I want two things. The first is a short quiet period after each reply so trailing bytes belong to the measurement that caused them. The second is a count of such bytes so the report exposes the problem rather than hiding it. I can count inside the existing BytesArrived handler: whenever m_shown is already non-negative, the arrival came after a result was on screen. That counter must not be reset by Arm, because it is a total across the run, so it lives as a plain member that only grows.

For the settle period I reuse WaitUntil with a predicate that is always false. It pumps events for a fixed kSettleMs of 150, and the handler keeps counting during that window. I compute the latency before settling so the wait does not affect the value returned, and a timed-out command still returns -1 and still settles. A one-shot sleep would block the event loop and no arrivals would be delivered, so it has to be the event-pumping wait. The extra 150 ms per sample makes the run longer, which is acceptable for a probe.

MeasureReplyLatency prints a new "late_arrivals N" line after the two statistics, through a LateArrivals accessor. Any script that parses this output probably needs a look so it tolerates or reads the new line. A test should check two cases: a reply delivered in one burst gives late_arrivals 0, and a reply whose tail arrives after the result is shown raises the count without shifting the next sample's latency.